The X11 backend sends every area of 128×128 pixels or more through the shared-memory segment, however large it is. For very large areas, such as a whole main window shown once at start-up, this is slower than a plain request. Large one-off areas should skip the segment, while mid-sized areas keep using it.

Today `SharedPixels::worth` says yes to any area once the extension is usable and the area reaches `kSharedFrom`, which is 128×128. It has no upper limit. The segment is not free to set up, though. Each of its pages is brought into the process by a fault the first time it is written. For an area that is very large and shown only once, like a whole main window at its start, those faults probably cost more than letting the connection carry the pixels. A segment the size of a ribbon or a dialog is a different case: it is paid for once and then reused, so it is still worth having.

The simplest fix is a second bound checked in the same place, `kSharedUpTo`, set at 512×1024. I would rather do this than try to track whether a segment will be reused, because `worth` already decides by pixel count and whether the extension is usable. Both bounds are inclusive, so an area exactly at either one still goes through the segment. The comment on `worth` in the header should say that very large areas are also sent plainly. A test should check the results just below, at, and just above each bound, and check that `worth` still returns false whenever the extension is not usable.